When a file name is very long, the "Can't open '…' file." error comes out truncated, because the message is formatted into a fixed-size buffer. Error messages should always carry the full file name, however long it is, so users can see which file failed.

Right now `format` writes its output with `vsnprintf` into a 256-byte stack buffer and returns that buffer as a string. Anything longer is silently cut off. So an error built from a 300-character path loses its tail, including the closing quote and "file.", and nothing signals that this happened. The fix I want is to size the output exactly. I call `vsnprintf` once with a null buffer to get the length, allocate a `std::string` of that size, then format into it. A `va_list` can't be reused after the first pass, so I take a `va_copy` before it and end both lists. I prefer this to just making the buffer bigger, because any fixed size only moves where the truncation starts.

In the test I want a name clearly over 256 characters, and 300 works. I pass it to `searchNbCtr`, which should fail to open the file, and I check that the whole message matches exactly. That shows the name is kept in full and the suffix text is still there.